Three test helpers each build the environment for starting the built program: they clear the display variables, apply ZUMVO_TEST_PLATFORM, point XDG_CONFIG_HOME at a scratch config folder and reset the locale variables. The copies have already drifted a little, and a new rule would have to be added three times. I want one shared definition of this environment, so every test starts the program the same way.

The golden runner, the locale test and CliFixture each copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each sets QT_QPA_PLATFORM from ZUMVO_TEST_PLATFORM unless it is empty or "unset", and sets XDG_CONFIG_HOME to the test's config folder. The locale handling differs. The locale test and CliFixture drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then insert a list of "NAME=value" strings split at the first '='. The golden runner drops only the first three and then sets LANG to C.UTF-8 itself. That comes to the same thing, because the insert overwrites LANG anyway. So the golden runner can use the common form by passing LANG=C.UTF-8 as its single locale entry.

I'll put one function in a shared header. It takes the config folder and the locale list, and returns the environment. The return is by value, so CliFixture can still apply its forcedPlatform override after the shared rules, which keeps that override winning as it does now. Each test target needs to reach the new header, so the build setup probably needs a look. No new test is required, since the existing ones pin this down. The golden reports should still come out in English under any tester locale. The locale test should still give the German report for German settings. CliFixture runs with a forced platform should still use that platform.